When a fit fails because of the user's script, the console program prints only a short heading such as "Error: Script Execution" and nothing else. The user cannot tell what went wrong or on which line. This happens for runtime errors and for scripts that do not compile. It happens in a normal fit step and also in a brute-force grid fit where every point fails. The output should end with that heading, then the interpreter's own message, such as "[string "line"]:2: grid stop". A compile failure should be labelled as compilation, not execution. Without this, users have to debug their scripts blind.

Today a failing script step is reported only with the heading "Error: Script Execution". The existing test case adds a single `error('stop')` line and expects exactly that heading. The interpreter's message is dropped somewhere between the Lua call and the console output. A script that fails to compile probably either shares the execution heading or gets no heading at all, so I need to check how compilation failures reach the error path. For brute-force fits the program ends with "Error: no point of the grid gives a finite chi-square". It probably loses the per-point script reason along the way.

I want the reason carried with the failure: the code's text, then the interpreter's message on its own line. Compilation and execution should stay separate codes. I don't want to just print the message at the moment the error happens. For the grid that would repeat the message for every point, and the normal step's tests insist the reason is told once. So the message has to travel with the failure status. The grid summary can then append the last script failure after its own "no point" line.

The tests should pin the exact tail of stderr. Each script except the one-line "x = = 1" compile case starts with a harmless first line, such as `local unused = 1` or `local stop = 'stop'`, so the reported line number has to be 2. That proves it is the script's own line and not some offset. The compile case "x = = 1" or "par = = 1" should give "unexpected symbol near '='" under "Script Compilation". In the grid test every point must fail: exit code 1, with the chi-square line followed by the script tail. The other failing-step case, energy beyond the tables, keeps its current message.